On coloured question panels, the up/down arrows of the exponent spin boxes are nearly invisible. The panel sets a light window-text colour, and the arrows pick it up and vanish against the button face. Pupils need to see the arrows to change an exponent, so they should stay dark and readable whatever colour the panel is.

TSpinEdit is a read-only QSpinBox. It is centred and has no context menu, and it takes its palette from its parent. The style draws the spin-box arrows in the WindowText colour over the Button colour. When a question panel lightens its WindowText so labels read on a dark fill, the spin boxes inside it inherit that light colour. The arrows then have too little contrast against the button.

I could change each panel so it stops setting WindowText. But the labels need that colour, so the better fix is in the spin box. In the TSpinEdit constructor I copy the application palette's WindowText into the spin box's own palette for the Active, Inactive and Disabled groups. I leave the other roles inherited, and I need an include for QApplication. The check on entries should flag any visible spin box in Panel1 whose WindowText-on-Button contrast is below Contraste_Lisible, so a test on a coloured panel should get no arrow complaint.